When a backup's destination already has a folder named for the version being written, and that folder is this set's own earlier version but also holds files the version did not write, such as a user's file or a file changed since, the run fails. Users then need a clear message that names the version, the destination and what is in the way. The message should read the same for every kind of destination and should be translatable. It matters because the version there is neither written into, moved nor replaced, and users need to know why.

The header already has a message key and builder, kStandingFolderKey and StandingFolderText, for a folder of the version's name that this run did not make. That one takes the name, the destination and an optional translated template. A second case is different: the folder is the set's own version, which a line of the set names, but it holds things that version did not write. Reusing the standing-folder text would tell the user the wrong thing. So I want a sibling key, kOwnVersionHoldsKey, and a builder, OwnVersionHoldsText. It takes a third argument, `what`, which describes the foreign content, and a translated template that can hold a <what> placeholder as well as the others. Using one text for all destination kinds keeps the wording the same whether the destination is local or FTP.

BackupRun is gaining versionListFiles and PendingVersionList, probably so the run can check which files the set's version lines list. Where those lines come from still needs a look. Tests should pin down that the builder puts the name, the destination and `what` into the text. They should also show that a translated template with <what> gets it filled in, and that an empty translation falls back to the default wording.